The editor's menu window is nothing but a caption and a menu bar, 250 pixels wide. Its menus wrap onto a second line, and there is nowhere to show what the mouse is over in the 2D windows. The menu window should get a standard status bar along its bottom that shows the readout for the vertex or cell under the mouse. It should be wide enough that the menu bar stays on one line and the longest readout fits. The "新規作成(&N)" menu should also offer "same size as the current map", reachable with Ctrl+N.

Right now the window's client area has no height. FitMenuBar only grows the window when the menu bar wraps, and it returns early otherwise. COxelD3DTerrainEditor::ShowStatus is an empty stub, so any readout the 2D windows produce goes nowhere. I want the status bar to be a real common control (msctls_statusbar32), not custom painting. That way WM_GETTEXT reads the text and a test can check it directly. It also means calling InitCommonControlsEx with ICC_BAR_CLASSES before creating it. I'll leave off the size grip, because the window has a fixed size.

FitMenuBar becomes FitMenuAndStatusBar. It sends the status bar WM_SIZE so the control lays itself out, takes the control's height, and sets the window's height to the menu bar plus that height every time, with no early return. A large menu font can still wrap the bar, and the status bar still has to sit at the bottom when it does. kClientWidth goes up to 420 so the four menus fit on one line. SetStatusText keeps the last text in m_statusText and skips the repaint when the same text comes again. That matters because mouse moves will send the same readout over and over. The header needs <string> for this.

I'm adding "new map of current size" as command 207. Its item text is rebuilt by ShowCurrentSize from the map's dimensions. A shared NewMap(width, height) keeps the unsaved-changes question in one place. Since the recent-files list is placed relative to a menu item, the anchor it is shown against needs a check.

The tests should pin down:
- the client width is 420 and the client height equals the status bar's height;
- the status bar's class is msctls_statusbar32;
- the status bar spans the client area's full width and sits flush with its bottom;
- every menu item shares the first item's top, so nothing wraps;
- WM_GETTEXT returns each readout from VertexReadout and CellReadout, including the longest one.